In the number edit form, pressing Tab after the phone number field and the Find button goes to the List button before the Save button. Users who fill in an entry and tab onward expect Save next, then List. The tab order should be fields, Find, Save, List.

BuildControls chains the focus order with QWidget::setTabOrder. It goes from the owner name edit through the three memos, execCmdEdit_ and phoneNumberEdit_ to numberFindButton_. After that it goes to showListButton_ and then saveButton_. That puts List ahead of Save, which is not the natural finish for an edit: first find, then save, then optionally open the list. The fix is to swap the last two links so that numberFindButton_ leads to saveButton_ and saveButton_ leads to showListButton_. I could move the Save button in the layout or create it earlier, but reordering the setTabOrder calls is the smallest change and does not touch the visual layout.

A test should pin down the full chain, not only the last pair, so that a later edit cannot reorder things silently. I plan to open the form, start at OwnerNameEdit and walk nextInFocusChain until it comes back to the start. Along the way it keeps only widgets that accept Tab focus and belong to the form, then compares their object names to the expected list. This probably depends on each control having an object name set.